Across the project, the C++ sources are wrapped at about 80 columns. Many calls, declarations and string concatenations are split over two or three lines even though they would read fine on one. The code should be re-wrapped to a wider column limit, consistently in every file, so it is easier to scan. Behaviour must not change.

In this test helper, the `where` label in `BrokenRules` is built on two lines only because of the narrow limit. The `RunIn` signature and its shell command string are broken at the same column. The other files show the same pattern: split `Start` signatures, one-line member functions spread over three lines, and long declarations such as `CheckCalledNumbers` and `WriteCardSheet` cut short. It looks like the formatter's column limit is set lower than the team now wants, probably around 100 judging by the new line lengths. I want to raise that limit once and re-run the formatter over the whole tree instead of hand-editing files, so everything ends up uniform. The formatter also re-sorts includes, which moves `temp_dir.h` after `table_rows.h` in one test.

This is whitespace only. The command text, including the spaces around `LC_ALL=C` and the redirections, has to stay byte-for-byte the same. Default arguments stay the same too. Building and running the existing tests unchanged is enough to confirm nothing moved. No new test is needed.